The main window cannot be driven from the keyboard. The menus "Datei", "Aktionen", "Extra" and "Hilfe" and their items have no underlined letters, so Alt navigation does nothing. Common commands have no shortcut keys, so Linux desktop users cannot press Ctrl+P to print, F2 to edit, Delete to delete, Ctrl+Q to quit, and so on. Pressing Return on a selected node should open it the way a double click does. The tool bar buttons should still show plain captions without underline markers. Existing tests that check captions need to follow.

Today `createActions` builds every command with a bare caption such as "Bearbeiten..." or "Drucken". `makeAction` copies that caption into the icon text so the tool bar shows it unchanged, "..." included. `createMenus` adds the top-level menus with plain titles too. So neither the menu bar nor its items have any mnemonic. No action has a shortcut either. The overview tree's double click reaches `actEdit` through `doubleClickedAnywhere`, and the Aktionen menu's "Bearbeiten..." is another way to open a node without the tool bar button.

I want each menu title and item to get an underlined letter, chosen to be unique within its menu. "&Datei", "&Aktionen", "E&xtra" and "&Hilfe" work at the bar level. Inside Aktionen that gives G, F, A, K, C, B, L, V, D and P. In Extra I use "&Einstellungen", "&Druckerausgleich", "Daten&sicherung" and "Datensicherung &zurückspielen", because the two backup entries share their first letters. Hilfe gets F for Fernwartung, "Program&update", P for Programinformationen and "Ü&ber". "&Drucken" and "&Druckerausgleich" share D, but they sit in different menus, so they don't clash. "&Beenden" is alone in Datei.

The tool bar should not show underline markers in the main window. The menu bar's letters are the ones that act in this window, so a second set on the buttons would only compete with them. I therefore run the caption through `nvx::StripAccelerators` before setting the icon text. That helper probably lives behind the dialog service header, which this file doesn't include yet, so I add that include. The button width in `createToolBar` is measured from `a->text()`, which would now count the ampersand. I switch it to `iconText()`, the string the button actually shows. The detail windows (`TfrmInhalt`, `TfrmFormular`) are different: they get their own menu bar and keep the underlined letter on the tool bar. There I strip the accelerator only from tooltips.

For shortcuts I follow Linux desktop conventions. Ctrl+N fills out a form anew, F2 edits, Delete deletes, Ctrl+P prints, Ctrl+Shift+P previews, Ctrl+Shift+E saves as PDF, Ctrl+, opens settings and Ctrl+Q quits. The content window uses the same keys for preview, print and PDF, so they mean the same thing everywhere. Setting them on the actions also makes the menus display them. Delete as a window-wide shortcut could collide with a text field that has focus, so I should check how the main window's widgets take that key.

Return on a node should behave like a double click. Rather than a second connection, the view should emit one signal for both gestures, so I connect `openRequested` to `actEdit`'s trigger. The view itself has to gain that signal and fire it for Return as well as for a double click. That change belongs in the view's own file and still needs doing there.

Tests have to follow. Menu texts now carry the ampersands, so the expected lists become "Neue &Gruppe...", "E&xtra" and so on. The tool bar check should read each button's icon text and expect the stripped captions, "Neue Gruppe..." without markers. The helper that lists enabled commands compares captions, so it should switch to `iconText()` to stay free of markers. It would also be worth asserting the shortcut on each action and that Return on a selected node triggers editing.